The GL sink interface lists its calls in several places that must agree. TGLSink declares them, the direct sink and the recorder re-declare them, the recorder's op enum names them again, and the recorder has one hand-written body for each. Adding or changing a call means editing every one of these copies. If one is missed, the interface and the recording quietly drift apart. I want the calls written down once, with the sink interface, the direct sink, the recorder and its op names all following from that one description. The sink's observable behaviour and recorded contents must stay exactly as they are.

Today TGLSink declares about twenty pure virtuals, from NewList through LookAt, with DrawArrays and MultiDrawArrays set among them. TGLDirectSink repeats every signature with override, and so does TGLRecorder. TGLOp is a hand-kept enum in roughly the same order. Each recorder method is a small body: Add with the op and its arguments cast to double, then a FORWARD macro that passes the call on if forward_ is set. These are four parallel copies of the same list. Nothing but care keeps them consistent, and a call renamed in one place but not another only shows up if the compiler happens to catch it. A TGLOp entry that is out of step with the recorder body would not be caught that way.

I'll use an X-macro. Each entry carries the name, the parenthesised parameter list and the parenthesised argument list. I considered a template or CRTP scheme, but the signatures differ too much, and generating virtual declarations with parameter names still needs the preprocessor. The X-macro keeps every declaration readable in one table and expands cleanly into a pure virtual, an override, an enum value and a recorder body.

The two array draws are different. The recorder copies vertex data into Arrays, Firsts and Counts, and it stores an index rather than the pointer, so those bodies cannot be generated. I'm splitting the table into KESTO_GL_ARRAY_CALLS for those two and KESTO_GL_PLAIN_CALLS for the rest, with KESTO_GL_SINK_CALLS joining both. Declarations and the enum use the joined list. The recorder's generated bodies use only the plain list, and DrawArrays and MultiDrawArrays stay hand-written. Because I'm dropping FORWARD, those two get an explicit `if (forward_)`.

Some details need care. For a plain call, the recorded arguments have to match what the old bodies produced, and most of those cast to double explicitly. A Record<TGLOp::name> helper that builds the array with double(args)... gives the same values, and floats widen exactly. Calls with no arguments record an all-zero array, as Add's default did. Flush's old body passed {}, which amounts to the same thing. LookAt's nine arguments still fit the std::array<double, 9>.

Putting the array calls first in the combined list reorders TGLOp: DrawArrays and MultiDrawArrays move ahead of NewList. Anything that relies on the numeric values of TGLOp probably needs a look, such as serialised recordings or tests that print ops by value. Code that compares by name is unaffected.

Some comments move. The explanation of what DrawArrays and MultiDrawArrays do goes into the TGLSink comment, and the note about Flush waiting on the frame two Flushes back goes above the generated overrides in TGLDirectSink. The recorder's argument layout moves into the comment on the TGLOp enum. TGLDirectSink's definitions in its own source file are still written by hand and must match the generated declarations.

Clang-tidy will flag the unparenthesised macro argument in `Record<TGLOp::name> args`, since args is itself the parenthesised argument list. That case gets a NOLINT.

For tests: the existing recording tests should pass unchanged. One test should exercise every plain call through a recorder that forwards to a second recorder, and check that both hold identical calls with the expected arguments. Another should check that replaying a recording reproduces it, including a DrawArrays and a MultiDrawArrays entry with their Firsts and Counts.